Every toolbar button looks the same except for its lamp. Start/Stop Data Link and each tool command (Set 20mA, Damping, Echo Profile and the rest) draw only a small status light, so the operator has to read captions to tell them apart. Each button should carry its own picture beside the lamp, and the lamp should keep showing state: green while running, red on Stop Data Link when stopped, grey otherwise. Also, when a single tank fills a large window, its readings should grow larger but stay whole, each on its own line without overlapping.

Today Build_Toolbar sets the icon size to 16 by 16, and Set_Button_Image builds each icon from the lamp state alone through ButtonImageIcon(image). The lamp images carry state, but nothing else tells one button from another. I want every action to carry a glyph name as a property next to the existing image property. The icon builder then takes both the glyph and the lamp state, and the icon size comes from the drawing code's own ButtonImageSize() instead of a fixed 16 by 16. I prefer drawing each picture with the lamp to keeping a separate static icon per button, because Set_Button_Image already rebuilds the icon on every state change. Passing the glyph in there means the picture survives every lamp switch without a second code path.

The tests need to read what is drawn, not trust properties. So the drawing module has to expose where the lamp sits. I render the icon at ButtonImageSize() with a device pixel ratio of 1.0 and sample the pixel at ButtonLampCentre(). Under 200 alpha counts as no lamp. A channel spread under 20 is grey. Green or red must lead both other channels by more than 60. Those thresholds are loose enough to survive antialiasing or slightly different shades. The glyph is taken as everything right of twice the lamp centre's x, which assumes the lamp sits at the left edge. The drawing code has to keep that layout, or the test will be reading the lamp as part of the glyph.

For the glyphs, the test checks that more than an eighth of the drawing area is at least half opaque, so a stray dot does not count as a picture. Every pair of buttons must render different images. The set covered is cmdStartDataLink, cmdStopDataLink and each command in kToolbar through Command_Action. If kToolbar and the button table in Build_Toolbar ever drift apart, the test will probably catch a button with no glyph, because an empty glyph name should draw nothing.

For state, with the link stopped Stop Data Link must be red and every other button grey. After cmdStartDataLinkClick, Start must turn green and Stop grey. I then hook Damping with Set_Command and sample from inside the running command. The lamp must be green and the drawing identical to the one before; afterwards the lamp goes back to grey. That inside sample matters because Set_Button_Image repaints synchronously, and it proves the glyph is not lost when the image switches to the running state. Stopping the link must restore grey and red.

The larger-window case is separate. With one tank, the panel should grow well past TTankFrame::kWidth; I check more than one and a half times. edPV, edCurrent and edRange should then use a font more than two points above the panel's. Each label's contents rectangle must be at least as tall as its font's line height, and each label's bottom must not pass the next one's top. The panel's resize logic probably needs a look to guarantee this rather than scaling fonts alone. The test waits for edRange to show a percent sign, so real readings are present before measuring.

Alongside this, the help menu now takes the prompter, and the trend and echo-profile tests change in their own files. None of that touches the toolbar drawing. I also need the algorithm header for the min and max over three channels, and the button image header in the test.